On GTK, setting a window's theme to dark or light changes GTK's process-wide prefer-dark setting. The web view reports that setting to the page as the desktop's colour scheme, so a window themed dark makes every page in the app think the desktop is dark. The window's theme should change only its own frame, and pages should keep seeing the real desktop appearance.

The window frame should also match the window's configuration. A non-resizable, non-minimizable, non-closable or non-maximizable window should not offer those controls. Maximize should not be offered where it could only move the window.

Today the constructor handles a non-system theme with one step: it sets "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). That is a global setting. It changes every window in the process, and WebKit reads it to answer prefers-color-scheme for the page. So a per-window frame preference leaks into what pages see as the desktop's colour scheme. That setting has to stay the desktop's own. I think desktop_appearance already owns it, but I still need to check that.

The per-window fix is on X11. gdk_x11_window_set_theme_variant sets _GTK_THEME_VARIANT on that one GdkWindow, and the window manager uses it to draw the frame dark or light. I'll store the chosen variant as a string, with an empty string meaning "follow the desktop". There is a catch. GTK writes the variant itself from prefer-dark when the window is realized and again each time the setting changes. Mine has to be applied after GTK's. So I connect with g_signal_connect_after to "realize", and also to "map", since some window managers read the property at map time. I also connect to notify::gtk-application-prefer-dark-theme on the default settings. That connection needs a matching disconnect-by-data in the destructor, because the settings object outlives the window. The call is guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW, so Wayland builds and sessions skip it.

The same hook is where I tell the window manager which functions and decorations to offer. gdk_window_set_functions has an "all but these" convention through GDK_FUNC_ALL that some window managers read as "all". So I build the mask up from the individual flags: always GDK_FUNC_MOVE, then resize, maximize, minimize and close as the config allows. Decorations work the same way: border, title and menu always, plus resize handles, maximize and minimize when offered. There is no close decoration flag to add. I only set decorations when the window is decorated, so an undecorated window stays as gtk_window_set_decorated left it.

Maximize is offered only if the window is maximizable and resizable, has neither max_width nor max_height, and is not fullscreen. In any of those other cases, maximizing could only reposition the window, which would look broken.

Edge cases: apply_frame_style can fire from the settings signal before realize or after teardown. So it returns early when window_ is null or there is no GdkWindow yet. Theme::system leaves the variant empty and GTK's own behaviour stands. Elsewhere, the header needs the new members and the static callbacks. The Window interface seems to have gained app(), so GtkShellWindow returns &app_. The web view bridge needs the app for its new-window hook, which probably relates to this.

For tests, I'd pin down several things. A window configured dark must not flip gtk-application-prefer-dark-theme, so the page's prefers-color-scheme still follows the desktop. On X11 the frame's _GTK_THEME_VARIANT should match the config, and should still match after the desktop setting toggles. The window manager should receive function and decoration hints without maximize when the window has a max size or isn't resizable, and without close when closable is false.